When the renderer runs under a memory limit and is asked for a picture too large to fit in the worst case, it keeps drawing until Mesa crashes. It should instead refuse cleanly: exit with status 1 and print the out-of-memory message.

Today a `--render` at a large `--size` under a tight address-space limit runs on until the GL stack (Mesa) runs out of memory and crashes. The user gets a crash instead of the usual failure path, where exit 1 comes with a message on stderr. The fix on the program side probably estimates the worst-case memory a render at the requested size needs and checks it against the available limit before drawing. If it does not fit, the program reports `strings::kOutOfMemory` through the same path the other failed reads and writes use.

The check belongs inside `FailedReadsAndWritesExitOneWithTheMessage`, since it checks the same promise. It sets `ulimit -v 600000` in the shell before calling `QUILLO_BIN`, renders at `4000x3000` with `UseFastBlower=1`, and expects status 1, an stderr of exactly the message plus a newline, and no crash. Sanitized builds reserve shadow memory beyond that limit, so I leave the test out under `QM_SANITIZED`.